The layout of the per-ticket "D" record written by the disk copy lives inside the copy loop. The only way to check it is to run a full copy with a dialog and a destination. The loop also trusts every column to be at least 15 signs long. A shorter column could change the record's length or read past its end. I want the ticket record's layout available on its own, so it can be tested directly and always comes out at the full record length. The copy must keep writing the same records, volumes and progress as today.

Today `CopiaDisco` assembles each ticket record while it streams columns. When `slot` is 1 it fills the record with blanks, puts 'D' and the eight-digit sequence number, and sets the last character from `col[14]`. Each column then goes in with `registro.replace` at `10 + (slot-1)*kAnchoSlot`, using `col.substr(0, kAnchoSlot)`. When a ticket reaches `kSlotsPorBoleto` it writes '8' as the count. After the loop, a partial ticket either copies its first slot into the second and says '2' (when `d.ultimoIncompleto`) or says how many slots it filled. The format is spread across three places and is tangled with volume changes, progress and cancellation. Checking it means driving the whole copy.

The layout also has a weakness. `col[14]` assumes at least 15 signs. `replace` with a substring shorter than `kAnchoSlot` does not pad, it shrinks the string, so the record would come out shorter than `kLongRegistroDisco`. The end-of-copy branch also overwrites the second slot whenever `ultimoIncompleto` is set, whatever `slot` is, so it can clobber a real column.

My plan is to pull the record out into a pure function, `RegistroBoletoDisco(boleto, columnas, duplica)`. It is declared next to `CabeceraDisco`, which already builds a record from plain data. It starts from a blank string of `kLongRegistroDisco`, and each column passes through `Ajusta(col, kAnchoSlot)`, so every slot is padded or cut to width and the length cannot drift. The last character comes from `Ajusta(columnas[0], 15)[14]`. The count is capped at `kSlotsPorBoleto`. Duplication happens only when `duplica` is set and there is exactly one column. I could instead patch the inline code with bounds checks, but that leaves the format untestable. Building the record from a vector of columns is cleaner than passing the half-built string around.

In the loop I replace `slot` and `registro` with a `boleto` vector of strings. It is reserved to `kSlotsPorBoleto`, and `col` is copied into it with `emplace_back`. That way the record does not depend on the reader's view staying valid until the ticket is written. The sequence increment and the volume header logic now trigger on `boleto.empty()`, which is the same moment `slot == 1` did. For the progress formula I derive `slot` from `boleto.size()` after the push, so the percentages stay identical. A full ticket is written with `duplica` false and the vector cleared. The tail becomes a single call passing `d.ultimoIncompleto`. The cancel and failure paths stay as they are. `<algorithm>` is needed for `std::min`, and the header gets a comment describing the format, which is 123 characters.

Edge cases to keep in mind:
- An empty vector yields count '0' and a blank last character. The loop never passes one, but the function should not index into nothing.
- More than eight columns are truncated to eight.
- Three columns with `duplica` keep their real slots and say '3'. The old code would have collapsed that case, so this is a deliberate narrowing that probably matches what `ultimoIncompleto` means.

The tests should call the function directly and check the following:
- The length is always `kLongRegistroDisco`.
- The first character is 'D', followed by the zero-padded number in positions 1–8.
- The count character is correct for one, two and eight columns.
- Each slot holds the first 14 signs at `10 + k*kAnchoSlot`, with blanks after the last used slot.
- The final character is the 15th sign of the first column.
- A single column with `duplica` appears twice with count '2', and without `duplica` it appears once with count '1'.
- Short columns are padded rather than shortening the record.

A copy-level test should confirm that the written file is unchanged for normal input.